The Problems dock is owned and kept current by the problem watcher, but the status-bar button that shows its error and warning counts, and opens or closes the dock, is built and wired in the main configuration window. The dock and its toggle live in two places, so any other window that hosts the watcher gets the dock without the button. When the language changes, the window also has to refresh both parts separately. The watcher should provide the counts button itself, with the same look, object name, texts and toggle behaviour, so hosting the watcher is enough.

Right now frmPellorConfig creates a checkable, auto-raised QToolButton named sbarMain_problems right after it makes the ProblemWatcher. It inserts the button at the front of the status bar's permanent widgets. It links toggled to the dock's setVisible, and links the dock's visibilityChanged back to setChecked. It also listens to countsChanged to set the text (string 20221 with the error and warning numbers) and an icon: critical, warning or apply, by severity. In LoadMain it calls the dock's retranslate and sets the button's accessible name from string 20216. The watcher already has the window and the locale, so the only reason the button sits in the window is history.

I'll move all of this into the ProblemWatcher constructor, using window->statusBar(). I'll name the two text ids as local constants instead of bare numbers. The text and icon can be set directly in refreshNow, inside the branch that already notices a change in the counts, so no extra connection is needed. I'll keep emitting countsChanged for anyone else listening. The icon will come from the button's own style rather than the window's. A new retranslate method will cover the dock and the button's accessible name, so LoadMain calls just that. A countsButton accessor lets tests and callers reach the button. The window loses its member, its forward declaration and the QStyle and QToolButton includes.

One edge I need to check: refreshNow only touches the button when the counts differ from m_errors and m_warnings. So a document that starts with no problems may leave the button without text or icon until something changes. I should look at how those members start out and what the constructor's first refresh does.

A test should build the watcher in a bare QMainWindow and pin down several things. The button should be present in the status bar with its object name. Checking it should show the dock, and hiding the dock should uncheck it. After a change that introduces an error, the text and icon should match the counts. After retranslate, the accessible name should be the localized title.